When both arguments of aduucmp point at the same buffer with the same length, it returns success at once, even if the end pointer comes before the start. Reversed ranges therefore get through without error in that one case, while the same bad input in different buffers is reported as "bad length". Any range aduucmp is given should be checked the same way, whichever buffers the arguments point into. Valid equal strings should still return quickly.

Today aduucmp turns both ranges into char pointers and byte lengths. It returns 0 when the lengths match, lie in 0..32 and short_equal agrees. Then it returns 0 whenever a == b and la == lb. Only after that does it call compare_by_keys with the pointers and lengths. For valid input that pointer check does nothing new: lengths up to 32 are already caught by short_equal, and the memcmp test at the top of compare_by_keys catches equal lengths above 32, since memcmp of a buffer against itself is 0. The only case it alone decides is a negative length, where it hides the la < 0 check and the "bad length" fail_text. So I am dropping it, not adding a length check to it.

I am also changing compare_by_keys to take the same uint16_t range pointers as aduucmp and work out a, b, la and lb itself. Then aduucmp hands its arguments straight through, and the length checks live in one place. Odd byte lengths cannot come from uint16_t pointers, but I leave that check alone. The existing test harness only needs reformatting. A new test should call aduucmp with the same buffer and end before start and expect the failure path. It should also check that the same buffer with a valid length, both at most 32 and above 32 code units, still returns 0.